The settings window has a hyperlink to the project's homepage. When no default browser is available, the main window's feedback and homepage buttons already offer to copy the address to the clipboard. It is not clear that the settings window's link behaves the same way, and nothing checks it. Clicking that link should go through the same browser handling: open the page when a browser exists, and otherwise ask whether to copy the address. The test should cover this so the link does not quietly drift away from the buttons' behaviour.

The data-driven test `without_a_browser_the_address_may_be_copied` covers 按钮5 (feedback) and 按钮8 (home) on the main window. For each row it finds the QPushButton by name, clicks it, and checks which URL the scripted browser was asked to open. It also checks whether the clipboard changes, depending on the prompt answer. The link in the settings window, 超级链接框1, goes to the home address and should behave the same, but it lives in a separate top-level window, so the plain `findChild` on the main window cannot reach it.

I'll add rows for 超级链接框1: one with no browser where the person answers yes to copying, and one with a browser present. When the row names the link, the test clicks 按钮4 on the main window, which probably opens the settings window. It then scans `QApplication::topLevelWidgets()` for a visible `app::设置窗口`. Clicking a QLabel's link programmatically is awkward, so the test emits `linkActivated(address)` on the label directly. That exercises whatever slot the settings window connects to it. Afterwards it deletes the settings window so it doesn't leak into later rows. This needs the settings_window and ui_settings_window headers plus QApplication.

Edge cases: if 按钮4 doesn't create a visible settings window, `QVERIFY(settings)` fails clearly instead of crashing on a null pointer. Picking only visible instances avoids grabbing a stale hidden one. The shared assertions then pin down three things: exactly one browser request for the home URL, the clipboard copied only when there is no browser and the answer is yes, and nothing copied when a browser opens.